The setup record's validity rules are written out several times over. Which logger codes, interfaces, reset modes, logging sources and storage criteria are acceptable is spelled out separately in the checking setters, in the verify routine and in the file reader. The reader even keeps its own copy of the logger check. Limits and fallbacks such as 40000, 2400 or 62 appear as bare numbers. The logging-config verification is one long function with two switches. I want one authoritative statement of each rule that both the setters and file readers use, named limits, and a verification that is easy to follow. Behaviour must stay exactly as it is.

Today Verify_LoggingConfig does everything in one body. A first switch on Logger fixes LogMode and picks a value of the local enum TRegeln (rgKeine, rgDL, rgCAN, rgKWX). After clamping a negative AnzDev to 0, a second switch on that enum applies a maximum count and a replacement device type. A loop then checks source, node, data set and value counts of all eight slots. Finally, unless the rules are rgKeine, it sets the storage criterion. The setters SetInterface, SetLoggerResetMode, SetLogger, SetLogMode, SetAbspKrit and SetLogQuelle each repeat their condition inline. GetDevLogMode repeats the KWX/SD-card test and the source test. The file reader has a private IsLogger and copies of the same comparisons to replace damaged values before calling the setters.

The real problem is drift. If a logger type or reset mode were added, several places would have to agree, and nothing ties them together. So I am giving TSetupData static predicates for each kind of code, plus a HasSlotLogQuelle member for "this logger lets each slot name its own source". The setters, GetDevLogMode, the verification and the reader in the other file can all ask the same question. The header needs the declarations, and the reader drops IsLogger in favour of them.

For the rules, the enum invites a second switch that has to mirror the first. I am replacing it with a small struct: a maximum device count, a predicate for allowed types, and a replacement type. That gives three constant instances. DL allows 2 devices with MK105 as the fallback, CAN allows TAnzDevMax with MK300, and KWX allows TAnzDevMax with any valid type and MK105. The type check is a plain function pointer, so IsDevDL, IsDevCAN and the static TSetupData::IsDevIDValid all fit it. The old rgKeine case becomes a null pointer returned by PruefeLogMode, which I am keeping in the anonymous namespace along with PruefeDevs, PruefeSlots and PruefeAbsp. I am not making these members because they are internal steps of Verify, not part of the record's interface.

Order and edge cases must stay the same. AnzDev < 0 still becomes 0 before the device check. The slot check still runs even when the rules are null, while devices and the storage criterion are still skipped in that case. An unknown logger with LOGQ_DL or LOGQ_CAN still gets DL or CAN rules after the assertion. All eight DevID slots are still checked, not just the first AnzDev, so a slot brought back into use by a larger count holds a known type. The data-set test changes from "not 1 and not 2" to a range of 1 to MAX_DATENSATZ, which is the same when the maximum is 2. The node limit stays at 2 on the KWX data line and 62 otherwise.

The interval rounding now picks a step of 20 up to 60 seconds and 60 above, then truncates. That matches the old two-branch expression. The fallbacks of 60 s and 3.0 K become DEF_INTERVALL and DEF_TEMPDIFF. SetDefaults uses the same constants, so the default and the fallback cannot diverge. The VKORD branch of Verify_LoggerResetMode keeps its own narrower test of auto or manual only, now written with the named modes.

Tests should pin down Verify for each logger. VKORD forces DL, and a count above 2 falls back to 1. PXHUB in CAN mode replaces non-CAN types with MK300 and forces the interval criterion with 60. KWX accepts every valid type and limits the DL node to 2. There should also be an interval rounding case on each side of 60, and out-of-range temperature differences. Each predicate needs a check against both edges of its accepted range, and the reader should replace bad values without asserting.